Each clip's region-of-interest and frame-range action arguments are keyed by a prefix joined to the clip's name. Today that whole name is rebuilt wherever an action needs it. Each clip should offer these names ready-made and stable for its lifetime, so every caller uses the same string.

The constructor sets `name_` once from `descriptor.Name()`. The per-clip argument names are the prefixes `kOfxImageClipPropRoI_` and `kOfxKelvroImageClipPropFrameRange_` joined with that name. Since the name is fixed at construction, I build both strings there and keep them as `std::string` members with const-reference getters. That gives one shared spelling, and the storage lives as long as the clip. The action code is moving from `Made<>` shared pointers to `Add`/`Emplace` on the property set, so a property name that outlives each call probably suits it better than a temporary string. Whether it truly needs that lifetime still needs a look.

Order matters. The concatenation calls `Name()`, so it has to come after `name_.SetDirect`. It does, and `name_` is also declared before the new members. The cache would go stale if the clip's name could change after construction. I should confirm nothing renames a clip. Next, the region-of-interest and frame-range paths should read these getters. A test should check that each getter equals its prefix followed by `Name()`. It should also check that the per-clip region-of-interest results come back under exactly that key.